When a family-A device goes silent, the watchdog tick reconnects it directly on the library's event loop. It holds the session lock and blocks on disconnect and a fresh connect. Any device that waits this way stalls the loop for every other object. The silent-device reconnect should be handed off, with the tick only counting and scheduling.

Today OnTimer rotates each channel's byte counter. With AutoReConn set, it counts silent ticks and, once silentTicks_ exceeds tuning_.silenceLimit, resets the count and takes sessionMu_. It then calls DisConnLocked and ReConnect inline. All of that runs on the event loop, so a connect timeout or a slow join of the receive threads blocks the loop. The new threading rule is that nothing that waits for a device runs there. Lost connections and automatic reconnects belong to the session's worker, with its back-off, and DisConn, Free and SetAutoReConn(0) can interrupt it. So the tick should just queue a reconnect with zero delay and no extra attempt count, and stop taking sessionMu_ at all. The per-channel counter rotation also moves behind the media path (media_.Channel(i).TickRates()), since the channel array is gone.

QueueReconnect, as I'm probably writing it, needs to cope with a reconnect already pending on the worker without stacking duplicates. It also has to do nothing once closing_ is set. A test should pin down that a silent device triggers exactly one reconnect on the worker, not on the loop, and that the tick returns promptly while the device is unreachable. A disconnect during the queued attempt should abort it.